When the monitor restarts, or dies while the machine sits in an NG hold, the hold is lost. The new instance starts clean, so the mould can be released over a bad part that nobody checked. Until then the cycle's counts are also written to disk only late in the verdict. A hold must survive a restart and come back in force with the same cameras marked NG. The counters must be saved as soon as a cycle is counted.

Today enterNgHold lights the NG lamp, builds the alarm line from the cameras whose resultOk is false, and records it. Nothing of the hold but its alarm line reaches disk, so a restart forgets the hold. Counters are written by CountWrite only at the end of decideResultImages, and only for the cavity kind. A hold can last hours. If the monitor dies in that time, the cycle is never stored. I am moving CountWrite into countVerdict, right after the totals change and before anything is published, so every counted cycle is written at once.

For the hold itself, I collect the NG cameras as a bitmask in the same loop that builds the alarm line, and store them with the kind as the hold begins. When the hold ends, the stored record is forgotten. In CheckNG that happens where the ScreenNgHold screen is left and the register is cleared. The other ways out go through runPass, which will drop the record whenever screenMode is no longer ScreenNgHold. The constructor restores the hold through the same enterNgHold. Because of that, a restoringHold flag has to stop it before a second alarm line is written, after the record is stored again. A test should pin three things: a restart during a hold comes back held with the same cameras and no duplicate log line; a damaged record still holds; and counters are persisted before publishResult runs.